The solution class offers no way to recombine two solutions from the same search, and no way to score a solution while trying a local move of its constants. The search needs both as variation operators, and both must draw random numbers in a fixed, reproducible order.

Today a Solution can report its error on a series or on a context's predictor rows, but it cannot vary itself. I am declaring two members in a new variation section. The first is crossover(partner, g, context), which recombines with a partner of the same shape. The second is score_with_constant_search(g, context), which scores on the context's rows, tries one random move of one constant or of all constants, and keeps the move only when it scores finitely and no worse (for one constant) or strictly better (for all). It returns the score of the solution as left. Crossover takes the Scoring_context and not bare Settings, matching error_on_rows, although it reads only the settings.

Crossover picks one of three kinds. It may cross every equation. It may cross one equation and take the partner's equations after it whole. It may take the partner's equations before one equation whole and then cross that one. It builds the child on a copy and installs it at the end, so an equation-level refusal leaves this solution unchanged. With zero equations it returns before drawing anything. Per-equation crossover lives on Solution_equation. Tests should pin the draw sequence for a fixed seed, check that the no-equation case draws nothing, and check the "no worse / strictly better" acceptance rule.